The viewer benchmarks keep their own private copies of small measuring helpers: reading peak resident memory from the process status, timing a piece of work, and measuring the longest event-loop stall. They also spell out by hand how the archive viewer dialog is opened, shown, optionally switched to both tables, and given its first paint. Other benchmarks and tests need the same measurements and the same opening steps. Copies that drift apart make the numbers hard to compare. The wanted outcome is one shared definition of each, so every benchmark measures and opens the viewer the same way.

Right now this file defines PeakMiB, which scans /proc/self/status for the VmHWM line and turns kilobytes into MiB. It also defines Seconds, a steady_clock wrapper around a callable, and LongestStallMs, which runs a 10 ms QTimer, pumps events until a predicate holds, and reports the largest gap beyond the period. Inside TimeViewerOpens the timed lambda builds the CSmsArchiveDlg with the database and sink, calls show(), clicks the control1104 checkbox when both is set, and runs processEvents once for the first layout and paint. None of these depend on anything local to this file, so they belong in a shared helper that other benchmark and test sources can include.

I am taking the helpers out of this file's anonymous namespace and calling the shared versions instead. The dialog setup becomes a single call, OpenViewer(database, sink, both), whose result goes into the unique_ptr inside the timed region. The timed region must still cover construction, show, the optional click and the first processEvents. If OpenViewer left out the processEvents, the reported open time would quietly get shorter. After the timed region the code still reaches findChild<ArchiveListModel*>() on the returned dialog, so OpenViewer has to hand back a live, shown dialog that owns its model. The remaining code keeps calling PeakMiB, Seconds and LongestStallMs by the same names, so the shared header has to declare them with the same signatures and be visible to this file. I still need to check that the header includes the Qt and chrono headers these helpers rely on.

To check the move, I will build the benchmarks and confirm that BM_ViewerBothTablesAtScale and its sibling still run with manual time. Their timings should stay in line with what they reported before.